Pull configuration and its steps report failure only as bare strings, and the `why` out-parameters are threaded through every call. As a result a caller cannot tell a missing configuration from one that was refused for its permissions or for being a symbolic link, or from one that is damaged, such as a camera beyond `camera-count`. Failures should carry their kind with them, so that callers and tests can act on what went wrong. The message users see, for example "pull NAME: failed: …", must read exactly as it does today.

Today `ReadPullConfig(name, out, why)` returns a bool, fills a `PullConfig` and leaves its refusal in a string. The test fixture's `Read()` wraps that and returns either "" or `why`. The pull steps work the same way. `Open()` returns an empty string on success. `Days(why)` returns a vector and clears or sets `why`. `CamerasRecordedIn` fills a vector through a reference and returns a bool. `PullJob::Configure` returns an optional `PullOutcome` that is already formatted as a failure. Everything below the job therefore knows only text, and the run's outcome is decided as early as configuration.

The cause is the string-only channel. A "does not exist" and a "may be changed by others" arrive in the same form. The project has `platform::Expected` and `platform::Outcome`, built on a `platform::Error` that carries a `Kind` and a message readable through `Said()`, and the sibling code is moving onto them. So `ReadPullConfig(name)` should return `Expected<PullConfig>`. `Configure` should return an `Outcome` and leave the wording to `PullJob::Failed`. Callers then turn an error into a `PullOutcome` only where they report it. One alternative is to keep the bool and add a kind out-parameter beside `why`. That would only lengthen every signature. Another is to keep returning `optional<PullOutcome>` from `Configure`. That hides the kind inside finished text. Neither fits what the surrounding code already does.

In this test file the fixture's `Read()` becomes non-const. It stores the kind of the last refusal in a member that defaults to `kFailed` when the read succeeds, and it still returns the message so the existing `EXPECT_HAS` checks keep working. The fake `NoDaySteps` has to follow the new interface. `Open` returns `Succeeded()`. `Days` returns its list through `Expected`. `CamerasRecordedIn` returns `std::vector<int>{1}` directly. The `run` lambda calls `Configure(c)`, runs the job when that succeeds, and otherwise builds the outcome with `job.Failed(configured.error().Said())`. This is how the CLI's `CmdPull` reports it too, so the text users see stays the same.

Edge cases need care. A permission refusal and a symbolic link should both be `kRefused`. A missing file should be `kNotFound`, with the message exactly `conf + " does not exist"`, and since that message is pinned with `EXPECT_EQ` it must carry no extra prefix. A camera beyond `camera-count` should be `kDamaged`, so the kinds separate trust, absence and content. Callers must read `error()` only after checking the result. The `Read()` helper does this by testing the result before touching `error()`.

Other code has to follow. `Configure()` without arguments, `OneRun::Begin`, `ChangePending`, `PullEntries`, `RunFolders::Claim` and `SetAsideKilledRun` drop their `why` strings. `CliPullSteps` adapts `Check`, `Open` and `Days`; in `Days` an empty list with a non-empty reason becomes an error. `UseTimeZone` now returns an `Outcome`. Other implementations of `PullSteps` probably need the same treatment, and that still needs a look.

The test should pin the kind alongside each message. It should check `kRefused` for the mode-0666 case and for the symbolic link. It should remove the file and expect the exact "does not exist" text with `kNotFound`. It should check `kDamaged` for camera 6 beyond count 4. The no-day recorder test should go on showing that the run fails with status 1 through the new configure path.